A font entry's size does not survive a save/load cycle. A tiny positive size, for example 0.00001, is accepted on parsing but written back as 0, so the entry is lost on the next load. Very large sizes overflow the fixed-size formatting buffer and come out truncated. Sizes that cannot be written back faithfully should be rejected when parsed. Accepted sizes should hold exactly the value that will be written.

Today ParseFontFields rejects a size only when it fails to parse or is at or below zero, and it stores the parsed double as it is. FormatSize prints with "%.4f" into a 64-byte buffer and then trims trailing zeros. That means any positive size below half of 0.0001 formats as zero and cannot be read back. It also means a huge finite double, whose fixed notation can run to hundreds of digits, is cut off by snprintf. NaN passes the old `<= 0` check, and infinity gets through too. The in-memory value can also differ from what is saved, so comparisons between a freshly parsed font and a reloaded one may disagree. I will round the size to a whole count of ten-thousandths and require that count to be at least 1 and under 9.2e18, so it still fits a 64-bit integer if anything compares or stores it that way. Other code that does so still needs a look. I write the condition as a negated range so NaN and infinity fall out too. The stored size becomes the rounded count divided by 10000, which is what FormatSize will emit.

Separately, I will enlarge the FormatSize buffer to 400 so that any finite double in fixed notation fits. Tests should check that 0.00004 is rejected, that 0.00005 is accepted and stored as 0.0001, that inf, nan and 1e19 are rejected, and that a value such as 12.34567 is stored as 12.3457 and formats back to the same text.